The write benchmark that compares the timecode generator against a plain file writer gives misleading numbers. Each timed round begins right after the previous round's file was deleted. On a disk mounted with online discard, that deletion triggers trimming shortly afterwards, and the next writer ends up paying for it. The plain writer also pushes its zeros from a 1 MiB buffer, which is not a like-for-like baseline for the generator's cache-resident data. I want rounds that measure only their own writes, and a fair baseline.

Right now both TimeGenerate and TimePlainWrite call ::sync() once and then start the clock. sync flushes dirty pages, but it does not wait for the file system to finish discarding the blocks of the file the previous round deleted. With online discard, those trims are issued after the next journal commit. That can fall inside the following round's timed window, so whichever writer runs next is charged for the previous file's cleanup. I want a single helper that both timers call before starting the clock. It should sync, sleep for a fixed period so the commit and its discards can happen, and then sync again to flush anything the commit left dirty. I'm setting the wait at one second, as a named constant next to kDefaultRounds, and pulling in <thread> for sleep_for. The wait is a heuristic, not a guarantee: a longer journal commit interval could still leak trimming into a round. A comment should say why the pause exists, so nobody strips it out as wasted time.

The plain writer's static zero chunk is kPlainChunkBytes, currently 1 << 20. A buffer that size streams through the cache on every write, while the generator probably writes from its bank and a zero block that stay cached. Dropping the chunk to 64 KiB keeps the baseline's source data hot too, so the comparison measures handing bytes to the kernel rather than memory bandwidth. The loop already walks `left` down from kFileBytes, so a smaller chunk only means more iterations. I still need to check that the last write handles a remainder correctly.

To check this, I'd run the rounds back to back in alternating order on a discard-mounted file system. The plain-write and generate timings should stay stable no matter which writer ran before.